When the frame's rows are blended on several threads and memory runs out inside one of the helper threads, the whole program ends instead of the failure reaching the caller. The same happens if the calling thread's own share fails while helpers are still running. Running out of memory while drawing a photo should come back to the caller as std::bad_alloc, no matter which thread hit it. Afterwards the same frame must still draw normally once memory is available, so an application can recover rather than crash.

Right now Mischen splits the rows into Faeden parts. It starts a std::thread running ZeilenMischen directly for parts 1 and up, blends part 0 itself, and then joins. If starting a thread throws std::system_error, it catches that and blends the rows of the parts that never started on the calling thread. The blending needs a buffer of light per row, so ZeilenMischen can throw std::bad_alloc. On a helper thread that exception escapes the thread function, which calls std::terminate. On the calling thread it escapes Mischen while the helpers in Helfer are still joinable, and destroying a joinable std::thread also terminates.

My fix is to wrap every part in one noexcept lambda, Teil. It catches whatever ZeilenMischen throws and stores it as an exception_ptr in a slot for that part. Each part has its own slot, so the threads never write to the same element. The calling thread uses the same wrapper for part 0 and for the leftover rows. That way nothing leaves Mischen until every helper is joined. After the joins I rethrow the first stored failure, in part order. I could have kept catching only on the calling thread and let helpers run bare, but that leaves the terminate on helpers. A single failure flag would lose the exception itself.

I also reshape the start loop so each emplace_back has its own try and breaks on system_error, keeping a count in Gestartet that starts at 1. The leftover range becomes Grenze(Gestartet) to Ziel.Hoehe, which matches the old Grenze(Gestartet + 1) when Gestartet counted threads from zero. I reserve Helfer and size Fehlschlag before any thread starts. An allocation failure there then happens while nothing is running yet. Reserving also means emplace_back never has to reallocate while threads are live.

A test should use a memory limit below one row of light but above what the frame's columns need. It should be wide and tall enough that every core gets a part, and it should expect std::bad_alloc from FotoZeichnen. Once the limit is lifted, it should draw the same frame and check the pixel count. The Speichergrenze helper in the tests probably provides that limit. Its exact behaviour still needs a look.